When a correction's suggestion is shorter than the misspelling it replaces, clicking to apply it makes the next find skip an occurrence that closely follows the replaced one. With "aaaaa -> a" over "aaaaa,aaaaa", the second "aaaaa" must still be found and selected after the first is fixed.

In correction_step, applying a suggestion writes it into hBigReRight, colours the new text from r.cpMin to put_end, and puts the caret at put_end. It leaves gl_search_start alone, so the next find probably still begins where it would have for the original, longer text. When the suggestion is shorter, the text after it shifts left. A start position based on the old length then lands past the beginning of an occurrence that followed closely. Here that occurrence is the second "aaaaa", which now begins at position 2.

The fix is to set gl_search_start to put_end right after the event mask is restored. That ties the next search to where the inserted text really ends, not to the old length, and it works for shorter, equal or longer suggestions. The test applies "aaaaa -> a" to "aaaaa,aaaaa", clicks through, and checks two things: the right pane reads "a,aaaaa", and the selection's cpMin is 2. That confirms the nearby occurrence is found rather than passed over.